JSON-protocol queries that find something on a timeline move the engine's shared current timeline. One client's question then changes what another client's sequence.get, markers.list and text commands mean. Each JSON client needs its own default timeline, chosen with timeline.pin, so clients stop interfering with each other.

Today the connection class holds only send state, topic bits, admission and conversation. It has nothing that says which timeline a JSON client means when a request or topic names none. The only fallback is the engine's current timeline, and the marker and scan lookups move it as a side effect. I'm stopping JSON methods from moving that shared value. Each connection then needs its own pin instead: an atomic int32 that defaults to -1, meaning no pin. The connection's own thread sets it, and the playhead and sequence pushers read it from other threads, so it has to be atomic.

Unpinning has a race. A push thread or a late cleanup could clear a pin that the client has just replaced with a different timeline. So DropPin uses compare-exchange and only clears the pin while it still equals the timeline being dropped. Elsewhere, EngineParts gets a caller pointer so timeline.pin can reach the connection. In-process calls have no connection, so there timeline.pin should answer unavailable. Tests should check that no JSON method changes CurrentTimeline. They should also check end to end that a pin drives the playhead topic.